In the Python bindings, a long `causal_guardrail` call ignores Ctrl-C until it finishes, during both argument conversion and the engine run. The other long entry points, such as `validate_dataframe`, behave the same way. The methods, getters and function entry points on the result classes, for example `warning_kinds`, `n_warnings` and `causal_guardrail` itself, should also be entered consistently, so that problems raised inside them come back to Python rather than escaping through the C boundary. The wanted result is that these calls respond to Ctrl-C as Python users expect and that failures reach Python reliably.

At present `causal_guardrail` binds its five arguments, checks `data` as a dict, reads the optional target column, the config and the label, and then runs the engine. No signal is observed anywhere in that path, so a keyboard interrupt waits until the whole call returns. The function is registered through `as_cfunction(causal_guardrail)`. The getters `get_n_warnings`, `get_n_correlations`, `get_n_confounder_hints` and the method `warning_kinds` are plugged into the tables directly, with no common wrapper around them. The header comment says the engine cannot fail, but conversions and result building can still throw or be interrupted.

My plan is to include `common/signal_control.h`. After `bind` succeeds I add a `ScopedSignalCheck` local, so the interrupt window covers the conversions and the engine run but not the argument binding. Every table entry goes through a wrapper: `guarded<...>` for getters and `guarded_method<...>()` for methods and for the module function, replacing `as_cfunction`. I prefer these shared templates over try/catch in each function because the report, drift and policy bindings are being moved to the same wrappers. That keeps every boundary uniform and keeps the per-function code unchanged.

There are some edge cases. Returns before the scope is created, such as a failed `bind`, behave as they do now. Early returns after it, such as `arg_dict` failing, rely on the RAII object to tear down cleanly. I need to confirm that the guard turns a pending interrupt into `KeyboardInterrupt` with a null return, rather than leaving the error set alongside a valid object. I should also check that `guarded_method` yields a pointer whose type matches both METH_NOARGS and METH_VARARGS | METH_KEYWORDS. Tests should cover that an interrupt during a large `causal_guardrail` call raises `KeyboardInterrupt`, and that normal results, getters and `warning_kinds` return the same values as before.